The "Serveur opérationnel. Vous pouvez jouer." status text is copied into several orchestrator sources, some as a local constant and one as a bare literal. If they drift apart, users see a different message depending on how the stack reached Ready. There should be one shared definition, used the same way as START_MESSAGE.

In verify_installation, the phase is restored to phase0 after a check. When phase0 is Ready or GameRunning, the message is set from a file-local kReadyMessage. Otherwise it uses the shared START_MESSAGE. The same ready text is also a local constant next to the KillGame handler and next to the StartServer handler, and the BuildPatch handler writes it inline. Every copy exists because there is no shared definition beside START_MESSAGE. Fixing one spelling or wording would mean finding all four.

I'll add a READY_MESSAGE next to START_MESSAGE in the shared header, with a short comment saying it is the message of a stack that is up, with or without the game. Then I'll drop each local copy and point the KillGame, StartServer, BuildPatch and verification paths at it. I'm keeping the text byte-for-byte identical so nothing visible changes. The conditions around each use stay as they are: the verification path still sends both Ready and GameRunning to this message, and StartServer still returns early when a game was running before. A test should pin down that, after verification from Ready or GameRunning, the status message equals READY_MESSAGE.